When an exception escapes an event handler, nothing writes it to the error log today. The full entries that do get written say too little to trace the fault. They show the sender's class but not its name, its unit, its form or its nearest named parent. For an engine error they do not give the SQL statement that failed. They also carry no picture of which forms were open. A sender that is not a QObject cannot be named at all. We want escaped exceptions logged and each exception entry to carry this context, so that field reports can be diagnosed without a reproduction.

Right now a full entry describes its sender only when Rec.Sender is set, and WriteSenderBlock takes a const QObject&. A caller that has a non-QObject source can only pass nullptr, so the class name is lost. Exceptions thrown out of the event loop never reach WriteLog, so they leave no trace in the log. The sender block also gives only Sender_Class, and an engine error prints no statement. That is why the log is too thin to act on.

I'll add a SenderClass string to TDatHERecType. WriteSenderBlock will take a nullable QObject pointer plus that string, and ComposeEntry will call it when either one is present. I'm not overloading on reference: one virtual with both inputs keeps subclasses overriding a single hook. Every existing override has to be moved to the new signature. Next to the writer I'll declare the helpers the block needs. GetSenderInfo and GetParentInfo build the unit, form and parent lines. GetClassUnitName reads a "Unit" Q_CLASSINFO from the class itself, not from a base, so a derived form doesn't report its base unit. GetErrorSqlText and FindQuerySql locate the failing query by owner name, searching open forms and then open data modules. IsSqlLoggable returns false for anything mentioning SysPM, in any case, so those statements never reach the log. I'll also add GetScreenInfo, which ComposeEntry writes as a Forms_E line whenever E is set.

Data modules aren't widgets, so the forms list can't reach them. That's why I'll add a small registry: RegisterDataModule, UnregisterDataModule and OpenDataModules, kept in creation order. TDBConnectionDM and TDatProgBuildIndex_DataModule register in their constructors. The build-index module unregisters in its destructor, and FreeConnectionDM unregisters the connection module before deleting it, so no dangling pointer is left behind. Other data modules probably need the same calls, and I still need to check them. GetScreenInfo reads widgets, which only the UI thread may do, so it returns empty off that thread. It caps the listing at 100 forms. None of these helpers may throw, because they run inside the writer. ComposeEntry's catch-all only drops the rest of the entry, so a throw there would cost lines. HandleAppException writes the entry and shows nothing. InitLogHandler installs it through TEventLoopApplication::SetAppExceptionHandler. NeedsExceptionMessage singles out engine error 5041. GetExeBaseName strips the folder and extension from the program file's name.

Tests should cover several cases. An entry with only SenderClass set still gets a sender block. An entry with neither gets none, and a continuation entry still skips the sender lines. Forms_E appears only when E is set. SysPM in mixed case is filtered. The unit lookup ignores a base class's Q_CLASSINFO. GetScreenInfo from a worker thread is empty. A destroyed data module disappears from OpenDataModules.